Searching a long list is slower than it should be when the list was read from a file and holds many short Items. The search looks at every Item's stored text on its own, even though those texts lie one after another in the same block and could be looked over in one sweep. Search should be faster on such documents, while finding exactly the same matches as now. This includes lists that were edited after loading, where new Items are stored elsewhere in between.

Today `mayMatch` runs the quick look over a single text. It takes 16 bytes at a time through `patternBits` while at least 17 bytes are readable before `limit`, masks off bits past `end`, and then checks the remaining bytes one at a time with `patternAt(p, end)`. It only answers yes or no. To sweep a whole run of stored forms at once, the search needs to know where the first byte that could start a pattern lies, so it can map that byte back to the Item containing it. I will move the loop into a function, `nextCandidate`, that returns that position or `end`, and make `mayMatch` compare the result with `end`. That is better than copying the loop, because one scan then serves both callers.

In the byte-by-byte tail I will pass `limit` instead of `end` to `patternAt`. A pair pattern can then be seen at the last byte before `end` even when its second byte lies beyond `end`, which probably matches what the vector path sees when it reads past `end`. For `mayMatch` this can only give an extra "may", never a missed match. The quick look will now run far more often: after every candidate and once for each run. So `patternAt` should reject a byte that starts no pattern before it walks `patterns_`. A 256-entry table, filled in `choosePatterns`, does that cheaply.

The caller has to cope with candidates that are not real: ones between forms, and ones inside the two mark bytes. It skips past those. A matcher without patterns keeps the old per-Item path, so the header needs a way to ask whether the quick look applies. The test should compare hit counts against plain folding over random tricky bytes. It should cover a document read from a file and then changed, so that runs both hold together and break.